The "MakeXMLDSIG" operation is listed in the operation table but has no handler, so a client asking to sign an XML document such as a tax invoice gets nothing back. Web pages that file electronic tax invoices need an XML digital signature that standard verifiers accept.

Today the operation table has an entry for "MakeXMLDSIG" whose handler slot is null. The QLWTAPIs stub for it only reports NotSupported. The other signing handlers in VXSIGNOPERMGR, like GetSignFileP7, already declare a static handler taking a sessionID, a request and a reply. They each hand SignRequest a lambda that calls into the WebToolkitCalls table. I will follow that pattern instead of writing a separate flow. That way certificate selection, array handling, multiuse and list clearing behave as they do for the P7 signers. So I declare the handler in the class and add a MakeXMLDSIG pointer to WebToolkitCalls. It takes a flag, the base64 XML, the inCon mode and the kmcert string, and returns the signed XML, the cert and the encR value.

The handler reads "kmcert" and "inCon" from the request, then signs each "plaintext" item. Tests should pin down several things. In array requests, positions must be kept and the first failure's code returned. A single string with multiuse must sign with flag 1 and mode 0. A failed certificate selection must give back empty signeddata, cert and encRValue. An end-to-end test should also check that a Java XML-signature oracle accepts a signed invoice as valid.